On the track preview plan, the drawn circuit can run underneath the key in the top left corner ("track", "circuit, 100 points", "start line and direction") and under the north arrow in the top right. At that point the legend is hard to read and part of the track is hidden. This is most visible when the view is zoomed and the text grows. The plan should keep clear of both the key and the north arrow, and it should still be drawn as large as the available space allows, whatever the track's shape.

Right now `PaintPlan` works out the track's bounding box. It then fits it into `inner`, which is simply `area` shrunk by `Padding` on every side, plus 14 more at the bottom for the scale bar. The scale is the smaller of the two width and height ratios, and the drawing is centred in that rectangle. Only after the track is painted does the code draw the key: three short coloured strokes, each with a label, stacked from the top left corner. It also draws the north arrow near the top right. Nothing in the fitting step knows about either of them, so a track whose shape fills the corners gets overlaid by the legend.

To avoid that, the fitting step needs to know how big the key is before it picks the plan's rectangle. The key's size depends on the font, so I'll compute it from `painter.fontMetrics()`. Its width is the text offset of 24 plus the widest of the three labels, measured with `horizontalAdvance`. Its height is the starting offset of 4 plus three rows of `metrics.height() + 2`. To keep the measuring and the drawing from drifting apart, the three label strings and the text offset become shared constants that both use. A small helper returns the key's rectangle at the top left of `area`, and the drawing loop then starts from that rectangle's corner instead of recomputing the position. The metrics lookup moves up so that one object serves both.

There are two sensible places to put the plan. One is beside the key: shift the left edge right by the key width plus `Padding`, and pull the right edge in by a fixed allowance for the north arrow. The other is below the key: move the top edge down by the key height plus half a padding, and keep the full width. A wide, flat track does better below, and a tall, narrow one does better beside. Rather than guess from the aspect ratio, I'll compute the fit scale for both rectangles with one shared lambda and take whichever gives the larger scale. Ties go to beside. That same lambda then sets `frame.scale`, so the two formulas can't diverge. When the plan sits below, it spans the full width, so it also clears the north arrow, because that arrow stays within the key's band at the top right.

I considered a single reserved strip across the top. It is simpler, but it wastes room on tall tracks. Shrinking the whole area uniformly would waste even more.

Edge cases: the degenerate-extent guard `std::max(..., 1.0)` stays inside the lambda, so a single-point or flat track still can't divide by zero. In a very small `area`, either candidate can end up with zero or negative width or height. That gives a non-positive scale for that candidate, and the comparison naturally prefers the other one. If both are bad, the plan is drawn tiny, which is acceptable. A larger font under zoom widens and heightens the key, and the choice adapts automatically.

For testing, pixel-exact assertions on the layout would be brittle. The existing test of the hilly circuit already checks curve point counts and extents. I'd like it to optionally save window grabs at 100% and 200% zoom when an environment variable names an output directory, so the layout can be inspected by eye at both font sizes. The existing tests that compare identical states to identical pictures should keep passing, since the layout stays deterministic.